When several people share one screen, the result board is still laid out for 1P alone. A shared screen's checkpoint split has no best time to be compared against, so it cannot be shown the way 1P's is. The result screen also has no room for a short line under the best time explaining the shared race. Both are wanted so that split-screen races read sensibly.

Today DrawSplit colours a split against the best split through SplitColour and draws nothing when that split has no best yet. On a shared screen there is no meaningful best to measure against, so the split would never appear at all. I am adding a separate entry point, DrawSplitTime, that keeps the same lifetime (kSplitShownMs after passedAtMs) and position but prints the split's own time in plain white. I prefer that to passing a dummy best into DrawSplit, which would give a misleading colour.

The Summary also gets a note string, drawn in grey at the best-time row when it is non-empty. That means an empty note leaves the single-player result screen exactly as it is now. The note shares clockX and kBestY with the best-time line, so I need to check that the two don't collide when both have text. A test should confirm that a shared split hides after kSplitShownMs and that an empty note draws nothing.